When the program shuts down, any socket component still waiting for a reply can hold the exit up indefinitely. This is worst with no time-out, where only the exit itself could end the wait. We need a way to abort the pending waits of every live component except the one doing the shutdown. A wait should also give up on its own once the application is exiting, and end as an ordinary abort. Separately, after a silent POP3 server times out, Qt prints "QIODevice::read: device not open". An abort should leave no such warnings.

Right now the component bookkeeping is a plain `liveComponents` integer. `InitWinsock` increments it and fills the diagnostic `winsockInfo_` lines on the first one. The destructor decrements it. A count can report how many components exist but cannot reach them, so nothing can abort them all at shutdown. I am replacing the counter with a function-local static vector of `TSocketClient*`. `InitWinsock` pushes `this` and still fills the info lines when the size becomes 1. The destructor erases `this`, and `LiveComponentCount` returns the size. The public count behaves as before.

The new static abort walks that registry and calls `Abort()` on each component except the spared one. An abort runs event handlers, and those handlers could add or remove components. So I iterate over a copy of the vector, never the live one. Each `Abort()` goes through `Guarded`, so a handler that throws cannot stop the remaining components from being aborted and cannot unwind through Qt's event loop.

For the no-time-out case, `WaitUntil` currently ignores what `wait_.Until` reports. Once the application is exiting, no event can arrive to satisfy `done()`. So when the outcome is `EventWait::Outcome::ApplicationExiting`, I set `canceled_`. The caller then probably fails the same way as on a user cancel, with "EAbortError: Socket readln aborted". I'm also adding a protected `ClearCanceled` so a subclass can reset the flag, and `Peek`/`PeerClosed` helpers for subclasses. The header's event-wait include moves to its new location.

The warning comes from `ClearInput`. After a close, the component holds a fresh socket that was never opened, and calling `read` on it makes Qt warn. I'll skip the read unless the socket is open. `Peek` gets the same guard, plus a null check, and returns an empty array otherwise. Tests should pin down three things: that aborting all while sparing one component lets the spared one still read its late line while the other fails as aborted; that a wait with no time-out ends as aborted after `QCoreApplication::exit`; and that the POP3 silent-server time-out produces no captured Qt warnings, which needs a small warning-capture helper in the test support.